Block placement and rewriting take loose arguments today. Place gets a raw int of flags, and Write gets two booleans. Callers write calls like Place(&ctx, 0) or Write(true, true), which are easy to get wrong and hard to read. I want the parts of a block that go to disk named in one typed form, shared by both calls.

Right now Place takes an int built from kPlaceHead, kPlaceData and kPlaceAll, and a 0 means "only reserve the position". Write takes withData and withHead in that order, so a call like Write(true, true) or Place(..., 0) hides its meaning. Swapping the two bools compiles silently. I'll replace both with one scoped enum holding the values none, head, data and all, plus a small constexpr test for membership. Write then derives withHead and withData from that value, and the body of the routine stays as it is. Place still writes only when the parts are not none, and it still reserves the position first. I prefer a scoped enum to documented int constants because plain ints still take any integer and the compiler cannot tell them apart from other arguments.

Every caller has to move over, including the sort copy, which reserves history entries with none, and header creation. Those callers probably now hand Place the mDirectFile itself instead of the file object. Tests should pin down that none reserves a position without writing anything, and that head-only, data-only and all each write exactly the expected parts.